Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the brush selection, path rect and corner-radius computations in the shape drawing routine. Elsewhere one-line function bodies and awkward wraps are used. The files should be brought back into agreement with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In drawShape, four statements overflow the column limit the formatter enforces: the ternary that picks QBrush(Qt::NoBrush) for bsClear, the QRectF built from box and inset by half the pen width, and the rx and ry corner radii computed through surface.zoomed and surface.toPixels. The fix is to re-wrap them the way the formatter would. The ternary breaks before its colon and stays aligned. The path and radius declarations break after the equals sign. Each expression, with its operands and its division by 2.0, stays exactly as it is, so the ellipse and rounded-rect drawing is unchanged.

The same pass touches sibling files. Single-line bodies such as destructors calling markDestroying and CommandClass getters get expanded. Long storeBox calls are wrapped, and the describeClass openings are re-indented. I would rather run the formatter across the project than hand-edit, so every file agrees with one configuration. A hand fix would leave stray inconsistencies, and the format check would flag them again. No test should change. Rebuilding and running the existing rendering tests should confirm the output is identical, and a format check over the tree should come out clean.